Today `reduceat` always goes through the per-element path. It walks every segment one scalar value at a time, even when every dtype involved has a fixed width and a compiled kernel exists for the fold step. On large arrays this is slow, and it lags behind what `reduce` now does for the same dtypes. I want `reduceat` to use the fast typed path whenever it can. Its results must stay the same: the same values, the same faults reported, the same handling of `out`. Wherever the fast path cannot serve, the element path should keep working exactly as it does now.

Right now `reduceat` prepares its inputs, fills a zero result, and hands everything to `element_reduceat`, which folds scalar by scalar. A comment at that spot already marks it as the place for a typed loop. The shared helpers for a typed path now exist alongside `reduce`: `typed_path_open`, `fold_loop`, `fold_kernel`, `axis_range`, `placed`, `run_raising` and the view-based delivery. So the work is mostly wiring `reduceat` into them.

My plan is to add a typed attempt that returns nullopt when it declines, nullptr on a raised error, or the delivered object. It declines when the input is not a view, or is a big int. It also declines when the left and right dtypes of the loop differ, because each segment's first element is converted straight into the running value. It declines when any of input, left or result is long double or the element path is forced, and when `fold_kernel` finds nothing or the kernel may refuse an element. In all those cases the element path still serves and raises where it should. The check of the new output size has to come before allocating the running view.

The loop runs segment by segment, covering every lane at once instead of folding lane by lane. For segment j, I copy the start element into result slot j along the axis with a raising conversion. If the segment has more than one element, I run the kernel over the rest. The target's stride along the axis is set to zero, so every element in the range folds into that one slot. The end of a segment is the next start, or the axis length for the last one. If the next start is at or before the current one, only the start element is taken, which I think matches numpy's reduceat rule. I'm fairly sure the element path does the same, but I still need to check that. Faults are OR-ed across runs, and I deliver through `deliver_view_and_report` with the alias hint taken from the input. I can't fold the whole thing in one typed run the way `reduce` does, because segments differ in length and the start element must be taken over rather than combined with an identity.

Tests should compare the typed and forced-element paths on integer and float inputs. They should include indices that repeat or decrease, a last segment that runs to the end, and a non-zero axis. They should also cover an `out` argument of a different but same-kind dtype, overflow faults being reported once, and a long double input falling back to the element path.